The application has no way to assess the environmental impact of a building's constructions. Users want a Life Cycle Assessment tool in the Tools menu, beside Daylight. It should be enabled only when it makes sense, so that this analysis is available alongside the other building tools.

The command table kCommands lists each menu command with its id, menu label, status-bar description, icon names and flags. Tools entries such as ID_OPEN_DATABASE and ID_DAYLIGHT are declared there, and the frame's buildMenus places them by id. A new ID_ECORB entry needs a row here with the label "&Life Cycle Assessment..." and a description about the environmental impact of the building's constructions. Otherwise the menu has nothing to render for that id. I put the row right after Daylight to match its place in the Tools menu. I leave both icon fields null because I have no artwork for it yet, and I keep kNone for the flags.

The frame also has to change. It needs to add ID_ECORB to the Tools menu before the separator and to handle it in updateCommand and runCommand through LifeCycleEnabled and RunLifeCycle. Those helpers live in a separate lifecycle unit so that the frame's switch stays thin. The ID_ECORB constant probably still has to be defined with the other command ids. A test should check that the Tools menu shows the new item with the right label and status text. It should also check that the enabled state follows LifeCycleEnabled.